Loading the deep-scan cache has a fast reader tuned to the exact text the save writes, plus a slower general fallback. If the save's format and that fast path ever drift apart, loading still succeeds but becomes much slower, and nothing would notice. Tests need a way to confirm that the save's own output is read by the fast path.

Today parse_deep_cache_json takes only the text. The stream reader's read_member first tries read_plain_member. If that declines, it falls back to a json::Deserializer over the member. The result is the same either way, so a test that only compares the parsed cache cannot tell which path ran. I want parse_deep_cache_json to take an optional pointer to a small struct holding two counters, fast and general. It defaults to nullptr, so existing callers are unaffected. CacheStreamReader would carry the pointer and bump the right counter in read_member. I prefer a counter to a mode that refuses the general reader, because the general reader must keep accepting white space, a different key order, and escaped paths.

To keep the save and the fast reader from drifting, both should take the keys and the text before each value from one shared list. The general record reader should use that list too. A test should render several caches, including empty ones, entries with no hash, values wide enough to need 128 bits, non-ASCII paths, and paths the save has to escape. It should check that the cache round-trips, that fast counts entries minus escaped ones, and that general counts exactly the escaped ones. It should also check that a spaced, reordered member goes to the general reader.